Setting up the debug text (loading the debug font into VRAM and opening the debug text window) only happens as a side effect of the full texture-page initialisation. Other code cannot redo just that step, for example after the display size changes, without reinitialising every page and CLUT area. The debug text setup should be possible on its own, and should keep working the same way at startup.

Right now Gfx_InitTexturePages allocates g_pDebugFontImage with Gfx_AllocImageArea(256, 128, 1). If that succeeds, it calls Sys_LoadDebugFont with a position taken from the texture page (page & 31) plus the image's x/4 and v. It then opens and selects a debug text window inset by 20 on each side. The window width comes from a local displayWidth, and the height from g_tDisplayConfig.height. Everything sits inline, so nothing else can rerun it. I'll move the font load and window open into a separate function declared in the header, and keep the allocation where it is so the image area isn't allocated twice. The new function reads the width from g_tDisplayConfig.width and no longer uses the local. That only works if the global is the current display width when the function runs, so I'll check that displayWidth matched it.

The null check has to stay. With no font image the window is still opened and selected, just as before. Each call opens a new window, and it is unclear whether earlier ones need closing, so callers that might call it more than once need a look. A test should confirm that startup still loads the font at the same coordinates, and that calling the function after changing g_tDisplayConfig gives a window 40 smaller than the new size in each direction.